Clearing the temporary persons at the end of an encounter is slow. Each slot from the first temporary person through the placeholder is cleared on its own, and each one walks every person's affinity, acquaintance and kinship entries toward it. The cleanup should give the same result much faster. No temporary slot may keep a feeling, acquaintance or kinship with anyone, and persons still in play must keep theirs untouched.

Today `ClearTemporaryPersons` calls `ClearPersonRecord` once per slot from `kFirstTemporaryPerson` to `kPlaceholderPerson`. That routine resets the names and records and then loops `k` from 1 to `personLimit - 1`. In each pass it zeroes both `table[person][k]` and `table[k][person]` in all three relation tables. The row writes are cheap, but a column walk touches a new cache line for every cell. Repeating that for every slot makes the cleanup cost scale badly. I will turn the clearing into a range operation. It resets each slot's record, memsets each slot's row from index 1 to the end, and then, for every row `k` from 1, memsets the slots' column cells as one contiguous run. Because the slots are consecutive, each row needs one memset instead of one write per slot. Index 0 stays untouched, as it did before. `ClearPersonRecord` becomes the one-element case. An invalid or reversed range does nothing.

The test needs to check that both directions between a kept person and the range's edge slots are zeroed. It also checks that the edge slots' rows are cleared out to the last column, `personLimit - 1`. A relation between two persons in play, kept and `kLastGenericPerson`, must survive. So must the cell at `kLastGenericPerson + 1`, which guards against a run that starts too early.